With reduced flashing on, the two scenes decide when a frame's changing look (tints, shake, rocking) may update in two different ways. The intro follows a frame count, and the second scene keeps its own flag for the figure's hops. The intro can also show the empty, black look until its first beat comes. Both scenes should follow one rule: take up a real look on a scene's first frame and on each of its beats.

Right now the intro calls calm_beat(), which is true on every frame without reduced flashing and otherwise only when VYN_GetTick() % calm_frames == 0. intro_init resets look to {}, so unless the tick happens to land on a multiple, the intro probably draws that blank look until the next beat. musi does its own thing. It sets hopped in musi_init and on each hop, tests !reduce_flashing || hopped in musi_draw, and clears the flag there. Same idea, written twice, with one copy missing the first-frame case.

I'll make a small per-scene gate. It holds a beat flag that starts set for the first frame, a scene marks it when its beat falls, and the draw spends it whether or not the look is taken up. Spending it even without reduced flashing means a stale beat can't carry over. A beat set in an update survives until the next draw, so a hop always lands on a frame. The random values are still drawn every frame, so both modes keep one sequence. The intro marks its beat from the tick and musi marks it on hop. A musi test should show the first frame taking a real look, that look holding through the eleven updates before the hop, and the hop frame taking a new one.